Dropping a folder onto the catalogue should import every archive inside it, but archives or subfolders whose names are not valid UTF-8 are missed today. The listing decodes such names, and the decoded path no longer leads back to the real file or folder, so those entries cannot be opened or walked into. The search should find and open them like any other entry, while keeping today's name order, link skipping and limits. The folder named in the "search incomplete" message should also be shown readably when its own name is not valid UTF-8.

Right now `Search::Walk` asks `QDir::entryInfoList` for each folder and works with `QFileInfo`: it sorts by `fileName()`, skips links, recurses through `filePath()` into folders and adds `filePath()` for files that `IsArchiveName` accepts. Qt turns each on-disk name into a `QString`. When the bytes are not valid UTF-8 that conversion is lossy, so `filePath()` may name a file that does not exist. The walk then quietly goes into the wrong place or adds a path the importer cannot open.

My plan is to list each folder by its raw bytes through a helper, `ListFolder`, which returns `FolderEntry` values holding a display `Name` and the `IsLink`, `IsDir` and `IsFile` flags. A second helper, `ReachablePath(entry)`, builds a path that really opens the entry. The drop handler in the main window needs the same kind of path for dropped URLs, so both helpers belong in a shared header, `import/archive_paths.h`, and not inside this file. I am not just patching `QFileInfo` paths afterwards, because once the name has been decoded the original bytes are gone. `NameOrder` stays the same in meaning and only changes to compare `FolderEntry::Name`, so the order is still the folded-case order a file manager shows.

Edge cases: `ReachablePath` may give back an empty string, and the walk then skips that folder or archive instead of adding an unusable path. The entry has already been counted in `seen_` by that point, so the entry limit works as before. Links are still skipped before folders and files are handled. A folder at `MaxDepth` still only marks the result `Incomplete`, and the other branches are still searched. In `ExpandDroppedFolders` the path that reaches the folder may look odd to a person, so the message should show `ShownPath(path)`, passed through `toNativeSeparators`.

A test should build a folder tree where an archive and a subfolder have names containing bytes that are not valid UTF-8. It should check that both are found, in name order, and that the paths returned really open. It should also check that a folder at the depth limit still sets `Incomplete`, and that the incomplete message shows the folder name in readable form.